A node path keeps its current node twice: a raw pointer plus a separate shared hold that has to be set alongside it. The two can drift apart, leaving the raw pointer dangling after a table refetch or a delete event. The path should simply own the node it stands on.

Today `cdpath` has a raw `SchemaNode* node` that most code reads, plus a `node_hold` shared pointer that keeps it alive once the cache drops its reference. In `schema_fetch`, when the cache has no node for a template, I make a fresh node, store it in `node_hold`, and copy its raw address into `node`. `set_node` and `cdpath_push` do the same dance, and `arguments_from_cache` returns `node_hold` rather than `node`. Any writer that sets only one field leaves `node` pointing at something nobody holds. Making `node` itself a `SchemaNodePtr` removes the second field and the pairing rule with it.

Callers that want a raw pointer, such as `schema_children_unknown`, `cached_spelling`, `has_arguments` and `schema_tree`, now take `node.get()`. `cdpath_push` moves `node` into `parents`, and the completion test holds a `SchemaNodePtr`. Copies of a path now share ownership, which fits the "a copy holds the same nodes" comment. A test should pin down that the path's node survives a refetch that replaces the cache's entry.